Multipart form posts (file uploads) are not decoded today. A request with a multipart body runs with empty content, so every field falls back to its default and the request log says "Multipart form data is not supported". Users should be able to upload an Excel workbook in the "filename" field and have it charted directly. The program should also be able to run as a library inside a web server, including a Netscape-hosted setup, and serve WinCGI requests. Each request should carry its own session cookie state.

Right now the engine's ReadMultipartInput only logs that multipart is unsupported and returns an empty string. The result is that an upload form silently charts the "testdeutsch" sample data. I want it to decode the body into url-encoded content, with each uploaded file written to a temporary folder. Those files should join the request's TempFiles list, which EndRequest already resets. The header comment on the virtual method should say where the files go.

The page code must not chart just any path a client puts into "filename_FILENAME". So I am adding a free function, IsRequestTempFile, that checks whether a path belongs to the running request's temporary files. The page only reads the workbook when that check passes. The workbook-reading block moves into a helper so the upload path and the existing named-file path can share it.

kIsLibrary is a constexpr false today. It has to become a plain inline bool that the library build's start-up sets once, before any engine exists. That is what lets SendOutputBuffer special-case a Netscape server. I am keeping the name even though the k prefix now reads oddly.

THttpRequestState gains a SessionCookie and SessionValues. ExecuteRequest fills them in for an active engine, and EndRequest clears them. For that, the header needs http_cookie.h.

A test should cover three things. First, a multipart upload leaves a file that IsRequestTempFile accepts during the request. Second, after EndRequest the path is no longer accepted. Third, an arbitrary path supplied as "filename_FILENAME" is rejected and falls through to the normal FileName handling.